ScreenColor::convert picks the pixel layout it feeds to the color kernel with its own inline switch over QImage formats, converting anything unfamiliar. That decision should live in one shared place, so other callers pick layouts the same way, and a conversion that fails should not go on to be processed.

Right now convert() starts from Format::rgba8 and keeps it for RGBA8888 and RGBX8888. It switches to bgra8 for ARGB32 and RGB32. For any other format it calls convertToFormat, choosing RGBA8888 or RGBX8888 by hasAlphaChannel. That mapping is about what ColorKernel can read, not about screen conversion, so I want it as a ColorKernel helper, readableLayout. The helper takes the QImage by reference, converts it in place when needed and returns the matching layout. Other code that hands images to the kernel can then share one rule. I don't want callers copying the switch; that is how they drift apart.

Because convertToFormat can return a null image, for example when allocation fails, I check source.isNull() again after the helper and return an empty QImage. The current code never checks this.

The earlier null check on the input stays. A test should pin down that RGB32/ARGB32 input reads as bgra8 and RGBA/RGBX reads as rgba8. It should also check that an odd format such as Grayscale8 or RGB888 becomes RGBX8888, and one with alpha becomes RGBA8888, and that opaque still follows the converted image's alpha.